When a job root is reached over ssh but actually lies on this same machine, the sync cannot tell. Roots nested inside each other then go unnoticed, because a tree walked through the agent gives no identity. The remote agent should report which machine it runs on, so such roots can be recognised and nesting refused.

The protocol codec already has Put/Get pairs for each message, with size caps such as kLongestProgramName at 256. The scan driver needs to learn from the agent whether its machine is this one. For that, the agent has to answer a request with its machine id, read from /etc/machine-id and empty when there is none. The request itself carries nothing, so it fits the existing EmptyMessage pattern. The answer needs its own struct holding a single byte string. I am putting that id on the wire as plain bytes rather than inventing a structured form, so a missing id just travels as an empty string.

Decoding must stay strict against hostile frames. I am capping the id at kLongestMachineId of 256, the same bound as program names. That is generous, since real ids are short hex strings. The header needs the new message types and the declarations. The agent dispatch, the client's Identify call and the fuzz harness's round-trip list also need updating. Tests should pin two things: a realistic 32-hex id comes back exactly as sent, and a 257-byte id is rejected.